Sorting or comparing stored datetimeoffset values that sit at mixed offsets is slow. Every comparison converts each value to its UTC time through QDateTime and QString work, and also does needless offset scanning before the byte-order shortcut. Comparisons should get cheaper while ordering stays exactly the same: by UTC instant, with equal instants equal.

Today `compareDates` calls `withoutOffsetLength` on both values before it checks anything else, even when the widths differ or only one has a time colon, and the memcmp shortcut can never apply then. I'll move that work inside the cheap checks (`na == nb`, `na > 2`, matching colon at position 2). Once the widths match, I still check that the local parts match, so one length is enough for comparing the 7 offset bytes. The result of the shortcut doesn't change; it just costs less on the common mismatch.

The heavier cost is in `storedDateKey`. For an offset value it goes through `readStoredDate`, `utc()` and `dateKey`. I'll instead read the parts with `readStoredDateParts`, take the offset in ticks away from the time of day, and move the date by at most one day. An offset is under a day, so a single wrap is enough. Then I write the 27-byte key from a copy of `keyTemplate` with plain digit writing. Years are clamped at zero when written. Date-only text of length 10 or less with an offset returns false, as a failed read did before. I'm assuming `withoutOffsetLength` always sets the offset when it strips one, and that needs a check. Tests should cover equal instants at different offsets comparing equal, and UTC shifts that cross midnight, a month end and a year end. They should also confirm that same-offset values still order by their bytes.